When the monthly cash-flow summary is built, the bank-holiday calendar is consulted separately for every ledger line. Months with many lines trigger a lot of repeated holiday lookups. Holiday detection should stay exactly as it is now, but each month should need only a single lookup.

Right now the loop over figures.order calls calendar::isBankHoliday(line.date) for every line that has a non-zero scheduled amount. A date that is a holiday goes into flow.holidayPayments. All the lines in this block fall in one month, flow.month, so the answer for any given day never changes. Asking the calendar again for each line is wasted work, and it may be expensive. My plan is to fetch a per-month bitmask once with calendar::bankHolidaysOfMonth(flow.month), keep it in a quint32 with bit (day − 1) standing for each day, and test that bit for each line. Memoizing isBankHoliday keyed by date would also work, but a bitmask is simpler because 31 days fit in 32 bits. When lines_ is empty I skip the lookup. The new calendar function still has to be written, and its bit layout and month argument type need checking against flow.month.

A test should check that holidayPayments is identical to the old behaviour. It should include a holiday on day 1, a holiday on day 31, lines with zero or no scheduled amount on a holiday (these must stay excluded), and an empty month. The loop also assumes every line.date lies inside flow.month, and that needs confirming.